The command-line tool decides whether a port argument is one of COM1 to COM12 by building a fake "--port COMn=x" option and parsing that. This is a roundabout trick that depends on the --port error path. We want one plain way to ask whether a name is a bare COMn, so the CLI and option parsing agree on the same rule. The rule is COM1 to COM12, any case, with surrounding spaces allowed. The CLI's mapping of ports to devices must not change.

Today parsePortOption holds the COM-name rule inline. A static case-insensitive regular expression, ^COM([0-9]{1,2})$, is matched against the trimmed text before '='. A number outside PortMap::kFirstPort to kLastPort is rejected with the "is not one of COM%2 to COM%3" message. The CLI's deviceFor reuses this rule by appending "=x" to the port text and calling parsePortOption with a throwaway error string. That works, but it ties a simple lookup to option syntax and error reporting. For example, a port argument containing '=' gets parsed as part of an option.

I will move the rule into a static PortMap::comNumber that returns std::optional<int>. It keeps the same pattern and bounds, trims the input itself, and returns nullopt for anything that does not match or falls out of range. It belongs on PortMap next to comName, and both callers depend on PortMap already. parsePortOption then calls it on the trimmed name and keeps its existing error text. It dereferences the optional for the "no device given" message and for building PortOption. The CLI's deviceFor calls comNumber directly and passes the result to map.deviceFor, and any other text still passes through as a device path. The header needs a short comment giving the accepted form.

A test should pin down the boundaries: COM1 gives 1, and " com12 " gives 12, which covers case and spaces. COM0, COM13, bare "COM", "COM1=x", a device path, "xCOM1" and the empty string all yield nothing. The existing PortOption tests should keep passing unchanged, which shows the messages and accepted names are the same.